New mapping entries can only get a plain `k` key, built in, and a document as `brackle.parse` returns it cannot be placed into the data being written. Inserting an entry should take any key, including a parsed document. Parsed records nested in written data should keep the text they were read with.

Today `wrapped` builds a one-entry mapping whose key is always a fresh scalar `k`, and `insert_child` takes a prebuilt one-entry mapping as its child. Callers cannot supply a real key document. The builder also has no way to splice a parsed record's nodes into the document it is building. Both needs come down to one operation: append another Document's nodes to this one and rebase the indices they hold. So I am adding `graft` next to Document in the core. It copies each node of `from` and shifts sequence items and mapping entry keys and values by the old size of `into`. It returns the shifted root, or the first grafted node when `from` has no root.

Nodes carry links only through Sequence items and Mapping entries, which is why only those two kinds need rebasing. Aliases probably refer by anchor name, but that still needs a look. `wrapped` then grafts the key document when one is given, `render_child` and `insert_child` take the key pointer and work out from it whether the child is an item, and the builder's `place_record` can graft its record. Tests should pin a multi-node key landing with correct offsets, and a rootless `from` yielding `moved`.